When a page name has no comma, turning it into a vCard N property treats the last word as the family name. "Jean de la Fontaine" comes out as family "Fontaine" and given "Jean de la", which other programs then show and sort wrongly. Such a name should not be split on a guess. Separately, vCard import silently strips control and direction characters from card texts. How many were removed for each card should be reported so the import summary can show it.

Today structuredName splits "Last, First" on the comma. Any other name has its last word taken as the family name. No word rule finds particles like "de la", or names that put the family name first, so the guess is often wrong, and a wrong family name is worse than none. I am changing the rule so that a name without a comma goes whole into the given-name part and the family part stays empty. I am not trying a list of particles, because any such list stays incomplete. The header comment has to say this. The test expecting "Fontaine"/"Jean de la" becomes an empty string plus the full name, and the "Smith, Anna" case stays as it is.

CardOnPage also gains hiddenRemoved, a count of the control and direction characters removed from the texts, defaulting to 0. The card mapping code probably fills it when cleaning text. The summary's hidden NamedCount uses it to produce entries like "Name (3)". The code that stages cards still needs a look, to make sure it adds to the summary only when the count is non-zero.